When the calculator item in the File menu (mnuFILE_CALC) is chosen and no calculator program can be found on the search path, the user is probably given nothing to go on. A message box should say that the calculator cannot be started and name the programs that were looked for, so the user can install one or fix their PATH.

The menu action mnuFILE_CALC launches a calculator through the platform process-start code. That code has a list of candidate programs, reachable as CalculatorCandidates(). The behaviour to pin down is the failure case. The box goes through the window's message presenter, so a test can catch it with RecordingMessages. It should say exactly one thing, and that one message should begin with "電卓を起動できません。" and mention the candidates that were tried. Naming the candidates matters because "cannot start" alone gives no hint what to install. The wording and the list come from platform/ProcessStart.h, which how the action reacts when a launch fails may still need a look.

For the test, I make the calculator unfindable without relying on the machine. I point PATH at a fresh, empty QTemporaryDir, build the MainWindow, attach the recorder, trigger the action, and then restore PATH. That way later tests still see the real path. I check only for the first candidate, so the test does not break if the list grows. The test sits in the menus and toolbar test next to the help-text check. It needs QTemporaryDir and ProcessStart.h included.